When a group member who does not own a shared lab file rewrites it, the new version quietly ends up in that member's own group, and the other members can no longer write it. The rewrite should keep the file's group. If it cannot, it should fail with the cause instead of leaving a file the group cannot write.

Today the FileReplacement constructor calls fs_.fchown with the original st_uid and st_gid. If that call is refused, it accepts the new file as the caller's own, with whatever group it was created with. Only root or the owner can give the owner away, so any other member of a shared group always reaches that branch and loses the group. The fchmod that follows still copies the mode bits, but group write on the wrong group does not help the other members. Simply refusing whenever the full fchown fails is too strict, because a member can legitimately give the group even though it cannot give the owner. So I retry with the owner left as -1 and only the gid.

If that also fails, I save errno before calling fs_.fstat, because fstat could overwrite it. If the new file's group already matches the original (or if fstat itself fails), the check decides what to do: a mismatch or an fstat failure means I discard and throw FileError{"fchown", error}, and a match means I accept it. A test can run as root with a faulty fs that refuses fchown once, and then twice. Once means success: the content is rewritten, gid 8765 and mode 0664 are kept, and the new content is in place. Twice means status 12 and the fchown errno=1 message on unit 10: the old content and group are kept, and only one file is left.